Today the headless calculation runner can run at the same time as another process working on the same data folder. When that happens, result files from the two runs get mixed, and the summary it prints can list files that another run wrote. It also starts a calculation on a database file that is internally damaged, and on input that is not valid. In both cases it fails late and with the wrong exit code. I want one run per data folder at a time. A run that finds the folder busy past a bounded wait should stop with a clear "folder in use" message and its own exit status. Damaged databases and invalid input should be rejected up front, and invalid input should be reported as a usage error.

Right now ExecutaCalculoSemJanela opens the database and checks only that the schema is complete. It then opens the tables, loads the calculation by code and prints the summary. Nothing stops another vendrix-calc, or the interactive program, from writing the same folder's result files in the middle of that sequence. Every ErroExecucao maps to SaidaErroCalculo, so a caller cannot tell "busy" apart from "bad input" or "the calculation failed".

I'll take an exclusive TravaDados on ctx.PastaDados() for the whole try block. It goes in before AbreTabelasDoCalculo and is held until Resumo has written the summary, so the files the summary lists are this run's. I'm not putting the lock only inside ExecutaCalculo. That would leave a gap between the design run and the summary in which another process could replace the .dad files. The lock probably nests within one process, so ExecutaCalculo can take its own lock without deadlocking against mine. I still need to confirm that ExecutaCalculo reads ctx.Calculo.EsperaTrava. I set that field from a new esperaTrava parameter, so both waits stay the same and tests can pass a short value. All callers of ExecutaCalculoSemJanela, the main entry point included, need the extra argument.

After opening the database I call CheckIntegrity, so a corrupted file fails inside the existing catch and becomes UsoInvalido with the "banco de dados impróprio" text. After loading, VerificaEntradaCalculo rejects bad input before anything is computed. In the ErroExecucao handler I keep the message format. I map ErroPastaEmUso to SaidaPastaEmUso and ErroEntradaInvalida to SaidaUsoInvalido, and every other error still returns SaidaErroCalculo.

A test should hold the lock file from another open, either shared or exclusive, and pass a 100 ms wait. It should assert that the return value is SaidaPastaEmUso and that stderr is exactly "vendrix-calc: " plus TextoPastaEmUso plus " (erro 3260)" and a newline. The result files must be byte-for-byte unchanged. Two processes started together should each finish as they would alone, with no interleaved outputs.